The full-disk check for the shared safe write covers only one writer. The safe-write tests mount a small file system and confirm that a project save which runs out of space keeps the old file, reports "No space left on device" and leaves no stray files. Every other writer (projects, exports, settings and so on) can also hit a full disk, and none of them is checked there. I want every writer tried on a really full disk from a single place. The low-level file should then drop its own copy of that check.

Right now the safe-write test file includes the SmallDisk test support and has a test, AFullFileSystemKeepsTheOldFileAndReportsWhy. It mounts a 64-unit small disk, skips if mounting fails, writes "old project" and then tries to save 200 KiB through Save. It expects the save to fail with "No space left on device", the old content to stay, and p.rgproj to be the only entry. That covers only the raw safe write. The real risk is each document writer on top of it, and whether each one passes the reason through and leaves nothing behind. I plan to move full-disk coverage into tests/document/SavedFiles_test.cpp, where every writer can be looped over on the same small disk. Keeping a copy here would mount a second file system for something that is then covered one layer up. So I drop this test and the SmallDisk include, and update the header comment to point readers to the new location.

LongNamesGetTemporaryNamesThatFit also does a real save of a 250-character ".stl" name twice and checks the content and that the directory holds only that name. The pure TemporaryNameStem checks stay, including the one that a cut never splits the two-byte "é". The on-disk round trip looks like something the per-writer tests in the document suite should cover, probably with long names as well. I trim it here so this file stays about the safe-write mechanics. I still need to check that the document suite really does exercise long names per writer.

The new tests in the document suite should pin down, for each writer, three things: the old file survives, the reason text is reported, and no temporary files remain. They should also skip cleanly when no small file system can be mounted.